Bounded (ODBC-style) bindings only accept a buffer of the column's or parameter's own SQL type, so callers cannot ask for, say, an integer column as text or a text parameter from a number. A refused binding also just leaves a bare status code, with no word on which entry failed or why. Bounded bindings should accept C types that convert to and from the entry's SQL type, and a refusal should say what went wrong. Bounded binding should also stop resetting the caller's null flags. The classic binding forms must behave and report exactly as before.

Today `CheckBinding` returns an `ISC_STATUS`, or 0. It insists that `KindOf(a.type)` matches `KindOf(var->sqltype)`. For bounded bindings it checks `valueMax`: it must be positive, at least the date text size for dates, and at least `sqllen` for plain non-text types. For unbounded ones it checks the blob length and segment rules. `Bind` only calls `SetError` with that code. So a bounded caller can never bind a C type that differs from the entry's kind, and the error names neither the entry nor the cause.

I'll replace it with `CanBind`, which returns a bool and fills a `detail::TRefusal` with a code and a formatted reason. `Bind` then hands that to `detail::Report`, along with the side, the entry number and whether the form is bounded. Report probably already names the column or parameter, because the fetch and execute paths use it. Passing `a.bounded` keeps the classic forms' client code as it always read. I prefer reusing that shared refusal machinery over adding separate message plumbing here, because GetData and the parameter check go through the same path. The error codes stay as they are: `isc_dsql_datatype_err`, `isc_dsql_sqlda_err` and `isc_dsql_sqlda_value_err`.

A binding counts as converted only when it is bounded and `detail::IsCType(a.type)` holds. Such a binding is refused unless `detail::Convertible(var->sqltype, a.type)`. The kind-equality test applies only to unconverted bindings. For bounded bindings, the required size becomes a single minimum: `CTypeSize` for a C type, and the existing date text sizes for dates. It is `sqllen` for plain non-text types and otherwise 1, floored at 1 in every case. That keeps a non-positive `valueMax` refused with `isc_dsql_sqlda_value_err` as before. The null-buffer check now runs first for both forms, which only changes which refusal wins when several apply.

A converted entry cannot live in the caller's buffer, because the server writes its own form. So `PackageBufferSize` gives it a package buffer of `sqllen` (at least 1), plus 2 for `SQL_VARYING`, or an `ISC_QUAD` for a blob. The node has to join the list for the entry's own kind, not the C type's, so `kind` comes from `var->sqltype` when converted. `slot.CType` records the C type, or 0 otherwise, for the fetch and send paths to act on.

The null flags need care. ODBC callers fill their indicators before binding, so the bounded form must not clobber them. On a rebind, `*a.null = 0` happens only for classic forms. On a first bind, `AddLL` probably writes 0 through the flag pointer it is given. For bounded forms I'll hand it a local dummy and then point `node->NullFlag` at the caller's flag. That needs a look at `AddLL` to confirm it keeps no other reference. Setting `NullFlag` after `AddLL` is harmless for classic forms too. Other pieces depend on this work: `FinishOf`, the fetch conversion, GetData and `CheckParam` all have to honour `CType`, and they draw on `ibdb/CTypes.h`.

Tests should pin down several cases:
- A bounded binding of a convertible C type succeeds, and a non-convertible one fails with `isc_dsql_datatype_err` and a message.
- A buffer smaller than the C type's size is refused with `isc_dsql_sqlda_value_err`.
- A bounded bind or rebind leaves a preset null flag untouched, while a classic bind still zeroes it.
- Classic refusals (wrong kind, a blob without a length, a zero segment size, a read size outside 1 to `kMaxSegmentSize`) report the same codes as before.
- A converted blob column gets an `ISC_QUAD` package buffer and joins the blob list.